Draw-data figures report their problems only in English. When a figure file has a malformed entry (a value that is not a number, a shape that is not an object, a figure that is not a list), or a shape fails while drawing, the command line shows an English sentence even when the user has chosen Korean. The reasons from inside a draw (an index outside an array, an arc that cannot be made) are English too. These messages should follow the chosen language. A figure already read once should also report in the current language after the user switches, not in the language it was first read in.

Right now the figure reader writes its complaints by gluing English pieces together. `Reader::Fail` builds `where: "key" is not a number` from a `const char*` kind. `ReadEntry` and `ReadShapes` produce "is not an object" and "the figure is not a list", and they build locations such as "shape 3 entry 2" with `std::to_string`. During drawing, `HasPrevious`, the polyline arc handler in `DrawShape` and the catch in `DrawShapes` print English directly through `acutPrintf`, using `%S` to widen narrow strings. None of this goes through the user-text table that the rest of the program uses for its messages, so the language setting has no effect here.

I'll add table entries for each of these sentences and for the location fragments (shape number, entry of a shape). Every message then comes from `win::Text`. `Reader::Fail` will take a `win::UserText` kind instead of a literal and pass where and key as arguments. The reader keeps `why` and `where` as narrow strings in code page 949, so I'll add a small helper, `Said`, that looks up the text and converts it with `WideToCp949`. Narrow values going into a message are widened with `Cp949ToWide` first. A location builds on other locations: an entry's location wraps the shape's location, and the `pos` object's location adds to that. So translating the pieces and nesting them keeps the sentence correct in both languages without hand-made concatenation. For the direct prints I'll switch to `%s` with the wide text. A template per message is better than keeping the English layout and translating only words, because Korean word order differs.

The reasons that other code throws, and that show up inside these messages, need the same treatment. These are the index errors in the array binding and in the DAX size tables, the point-range check and the flag-16 check for `put_polyline`, and the no-arc errors from `Point:ratio()` and `PdvDraw:radius()`. Each will throw a code page 949 string taken from the table. That keeps `x.what()` in the user's language, and it also makes `Cp949ToWide(x.what())` the correct way to widen it.

There is a catch in `LuaDrawEx::drawData`. Parsed figures are cached per name in `ParsedFile::figures`, and `why` is kept with them. A figure read in English would go on saying its problem in English after a switch to Korean. I'll record the language the figure was read in. When a lookup finds a figure read in the other language, I'll parse it again. Because the name is already in the map, `emplace` would quietly keep the old entry, so this needs `insert_or_assign`. Re-parsing is cheap and happens only when the language changes. The other choice, storing the failure in some neutral form and formatting it later, would mean carrying kinds and arguments through the whole reader for little gain.

Some edge cases. The `Int` range refusal gets its own "not an integer" entry. Keys and shape types are plain ASCII, so widening them is harmless. Numbers in locations come from `std::to_wstring` of a one-based index, as before.

For tests, the existing figure test should pin English explicitly, since the fixture restores Korean. A new case should write a file with a string where `pos.x` needs a number. It should draw it in English, then Korean, then English again, and expect the full command-line text built from the same table entries each time. That proves the cached figure is re-read. The placement test should also cover Korean, checking that the index-error reason inside the "part could not be drawn" message is translated too.